When a line of the in-game message log fades out, its words fade but the dark backdrop behind the log does not follow along. The strip under a nearly gone line stays as dark as the strip under a fresh one. Each line's share of the backdrop should fade together with its words, so that a row whose text is almost gone no longer darkens the scene behind it. Only rows whose lines are still fully shown should keep the full backdrop. This needs a check in the windowed play tests that catches a regression.

The log's backdrop is probably drawn as one box, the one `getMessageLogBox` reports, at one opacity no matter how far each line has faded. Each text event carries its own `fadeStart`, and the words already use it, so a line near the end of its time is faint. The box behind it stays solid, and a dark band is left hanging under almost nothing. The fix is to give every row of the backdrop the same alpha as the line it sits behind. I do not want a single box whose opacity follows, say, the newest line, because then a faded row under a full one would stay dark.

To pin this down in the Xvfb test, I clear the text events and add two lines at the events anchor with `Client::kMessageLogKind`, one with 0 seconds and one with 30. I hold the event clock through `setTextEventClock` at the older line's `fadeStart` plus 0.9, which is that line's last tenth of a second. I take a still shot and read the log box while the log is still up. Then I restore the clock, clear the events and take a bare shot of the same scene. Comparing each row against the same row with no log drawn keeps the test independent of whatever ground the camera shows after `moveTo(600, 300)`.

I measure a row from the box's bottom upward, one font line high using the height of "T" in font 0, so row 0 is the older, fading line and row 1 is the newer one. I stay a pixel inside each edge so the box's rim and neighbouring rows do not leak in. For each row I take the median of each pixel's brightest channel as the ground's brightness. I also count near-white pixels, where the smallest channel is above 170, as the words. A median is robust against the letters themselves. The bare shot must be brighter than 30 in both rows, or the comparison means nothing, so those are hard assertions.

The expectations are that the newer row's ground drops below half its bare value and shows more than 20 lit pixels. The fading row should keep more than four fifths of its bare brightness and fewer than a quarter of the newer row's lit pixels. The panel and layout tests elsewhere, about windows of play covering the log's edge, touch the same box and probably need a look if the backdrop's geometry shifts.